The machine tests pay for the same setup twice. One test builds an isolated home, sets USER to ann and loads the builtin profile and the unreadable-prefix case. A second test builds another isolated home and environment, sets USER again, and loads a machine from a Wine prefix to check drives, hives, folders, Windows forms of host paths and buffer rules. The suite should cover the same ground with less repeated setup, as other test files are being tightened too. The test name should say what the single test now covers, and every existing check should still run.

Today the builtin test ends after checking that an unreadable prefix gives the builtin machine, with an empty winePrefix and C:\Windows as windowsDir. The Wine prefix test then starts from nothing. It makes a new test::IsolatedHome, writes a prefix from kSystemReg and kUserReg, adds a D: symlink to /tmp and a raw c:: device, makes a fresh test::ScopedEnv, sets WINEPREFIX and USER, and declares its own Status and machine pointer. Apart from the prefix, its two symlinks and WINEPREFIX, all of this repeats what the first test already has in scope.

I will fold the second test into the first. It goes on after the builtin checks, with a short comment saying that a Wine prefix gives drives, hives and folders. The prefix is written into the same home.dir(), only WINEPREFIX is set on the existing env, and the result of LoadMachineFromEnvironment is assigned to the existing m with the existing status. USER is already ann, so that line goes. The new name, BuiltinProfileAndWinePrefixGiveTheirFoldersWindowsFormsAndBufferRules, lists both halves. I also rename the host-to-Windows table from cases to forms. In a longer test body that name says what the rows are, and it probably keeps clear of another cases in the earlier part. Splitting setup into a fixture would be the other route, but the rest of the suite is moving toward fewer, fuller tests, so one test fits.

Sharing state brings a few things to check. The status variable still holds the earlier unreadable-prefix error when it is reused. I need to confirm that LoadMachineFromEnvironment overwrites it on success, and does not only set it on failure. If it only sets it on failure, ASSERT_TRUE(status.ok()) would trip on a stale error. The earlier part probably set WINEPREFIX to an unreadable path, and the new Set has to replace it. I also need to check that m is declared as an assignable std::shared_ptr<const Machine> and not as const. Anything the builtin part wrote under the home folder must not collide with the "wine" subfolder.

The checks themselves stay as they are. The drive map is C to the prefix's drive_c, D to /tmp and Z to /, with the raw c:: device ignored. Each host path must map to its Windows form: the first letter wins when D and H name the same folder, doubled and trailing slashes fold, and "/" becomes Z:\. The buffer rules after Z is erased also stay. Running the merged test should show the same expectations passing as the two tests did separately.